The board's text cache throws away laid-out captions and bodies for items of the current week that simply weren't drawn in the last paint, such as boxes scrolled out of view or outside a small exposed area. Scrolling back then lays them out again. Texts of items on the shown board should stay cached; only those of other weeks or removed items should go.

Today each caption and body is stamped with a paint counter when it is fetched. `endPaint(drawnItems)` drops everything not stamped in this paint once the cache holds more than twice two texts per drawn item plus `kAlwaysKept`. The painter only counts boxes that intersect the visible rect, so the drawn set is tied to the scroll position and the exposed region rather than to the board. A partial repaint or a scroll can therefore evict texts of items that are still on the board. When the view is scrolled or resized back, those texts get laid out again, which defeats the cache. I would rather key survival on item ids than on a paint stamp. The cache can report `needsSweep(shownItems)`, sized at four texts per box with the same constant floor, and drop anything outside a given id set through `keepOnly`. That lets me remove the per-entry counter.

The painter then passes every box's id, not only the drawn ones, and builds that set only when a sweep is due, so normal paints pay nothing. The unit test should check that 400 kept texts against 400 shown items need no sweep. After switching to 3 items, it needs one. `keepOnly` should leave exactly those 3, and fetching them again must not raise `layoutsMade()`. The board test's scroll step should also grow the view, so a partial repaint is shown to keep every layout.